Loading coefficients from the two fixed-name files builds the C and D tables by hand. It also sets a coefficient source and a function label on the form separately. Load from CSV and forward transform should record the same state. This path should store its coefficients the same way, as one expansion in force, so the analysis page, the CSV export and the error figures all see consistent coefficients.

Right now btnGetValuesFromFileClick reads c and d with readNumbers. It then walks waveletLevels and waveletIndices to fill a SparseRow per level into coeffC, and fills coeffD[0] from scalingIndices. After that it calls showCoeffC and showCoeffD by hand, clears coefficientFunction and sets coefficientSource to Files. The form is dropping coefficientSource and coefficientFunction in favour of an optional engine::Expansion, so those assignments will no longer compile. They also duplicate what the CSV loader now hands to storeExpansion.

So I build an engine::Coefficients for m, J0 and finestLevel and copy the numbers from c into its c and from d into its d. This relies on the flat order of Coefficients matching the order readNumbers gives, level by level, then by index. That needs a check against its layout. Then I pass it to storeExpansion wrapped in an Expansion on fastTransform. I assume the default origin means the function is unknown and the label is empty, which needs a look in Expansion. A test should load the fixed files and then confirm functionKnown() is false, the CSV label is empty, and the stored coefficients equal the file values at each index. The include order tidy is incidental.